The schema upgrade code holds its own SQLite-versus-PostgreSQL SQL. It builds the read of the stored version, with a row lock only on PostgreSQL, and it branches across several catalog queries to learn the tables, columns, views and triggers that exist. The backend-specific text should live with the rest of the dialect differences, so that the upgrade code only runs statements and reads their rows. The result must not change: the same tables and columns, views and triggers, and the same locking behaviour on each backend. The goal is that a dialect fix or a new backend never touches the upgrade logic.

Right now `storedVersion` decides for itself whether to append " FOR UPDATE". It does so only when `forUpdate` is set and the backend is Postgres, and it pastes that after `reference(connection, Schema::VersionTable)`. `readStoredSchema` is worse. It branches on `connection.backend()`. For SQLite it runs one query joining `sqlite_master` with `pragma_table_info` and leaves out the `sqlite_` tables, plus one query over triggers and views. For PostgreSQL it runs three queries over `pg_class`, `pg_namespace`, `pg_attribute` and `pg_trigger`. It skips the system schemas and qualifies names outside "public" with their schema. A local `addRows` helper taking a `std::function` feeds each result into lambdas. None of this logic is about upgrading; it is SQL text for a particular dialect.

I want the upgrade file to ask for statements by backend and then read rows. For the version I'll call a `Schema` function that takes the backend and the `forUpdate` flag and returns the whole SELECT, lock included where it applies. For the catalog I'll take one per-backend record holding two statements. The first gives pairs of table and column. The second gives pairs of kind and name, so triggers and views come back in a single shape. With that shape the read loop works for both backends and the `addRows` helper, along with `<functional>`, can go. I considered a virtual dialect object with methods that run the queries. That would hand connection handling to the dialect, though, and plain statement text is easier to check and to test.

The hard part is keeping the PostgreSQL side equivalent. Until now it returned views and triggers from separate queries with one column each. Its replacement must give back "view" in the first column for views and something else for triggers, because the reader sorts on exactly the literal "view". It also has to keep the schema-qualified naming and the exclusions of `pg_catalog`, `information_schema`, `pg_toast%` and `pg_temp%`. Internal triggers must stay out through `tgisinternal`. On SQLite the exclusion of the `sqlite\_` tables, with its ESCAPE, has to survive the move. The existing comments that explain these choices belong next to the statements.

Case handling shifts slightly. SQLite lowered names in SQL and PostgreSQL lowered them in C++. The reader now calls `toLower()` on the name column for every backend, so both end up the same whatever the statement does. The version statement no longer gets a connection, only a backend. The table reference it builds therefore has to come out the same as `reference(connection, ...)` does today, and that still needs a look. `takeStep` keeps using `reference` for its UPDATE and keeps its `DbTransaction`, so I'll include `storage/DbTransaction.h` directly rather than relying on it arriving through another header.

Nothing else about the flow changes. `stored.version` is still read without the lock, and only when the version table appears among the tables read. The comment about a second workstation waiting on the row lock stays at the call site, because that is where the reason matters.

Tests should pin down the statement text per backend. On Postgres, " FOR UPDATE" should appear only with `forUpdate` true, and never on SQLite. `readStoredSchema` should be checked against a real SQLite file that has a table, a view and a trigger. It must report them under the right sets, with lowercased names and no `sqlite_` tables. Where a PostgreSQL server is available, the same check with a table in a non-public schema should confirm the qualified name and that internal triggers stay out.